Our VBScript engine has no support for classes. A script that defines a Class ... End Class block does not parse the way VBScript parses it, so a New on such a class cannot work, and the host never gets an object it can call through IDispatch. Scripts written for the Windows engine use classes all the time, so they fail here.

There is also a separate fault. When '&' joins a Boolean, VBScript writes "True" or "False", but our engine writes the number instead.

Scripts that use classes, and scripts that concatenate Booleans, should give the same results as Microsoft's VBScript.

Today ParseProgram goes through the top level and handles options, procedures (including those with modifiers) and statements. The word "Class" is not recognised anywhere. AtStatementStart treats it as an ordinary identifier, so a Class block is probably read as a statement and breaks right away. I need a branch in ParseProgram that goes to a ParseClass routine whenever IsWord(u"Class") is true. AtStatementStart must also stop claiming that word as a statement start, or the statement path will take it first.

Inside a class, name resolution is the hard part. DesignatorParsed currently calls NoteName on every bare, unbracketed first item, so it can record variables that were never declared. In a class method, though, a name such as X may be a field or a member that is declared further down in the block. The member list is only complete at End Class. So while FInClass is set and a procedure is current, I'll queue each designator together with its procedure in FClassDesignators and resolve the queue once the class is closed. Code at top level and in plain procedures keeps its current behaviour. Class instances have to reach their machine even after the engine closes, so the constructor takes a shared TVbsLinkPtr and stores it in FLink. The link keeps a weak handle to the VM and the set of live instances, which is what the engine's close works from. Callers that construct the parser have to pass the link.

For '&', the shared VB parser emits icStrConcat, and the machine turns a Boolean into its number. One option is to change the machine's concatenation, but that opcode is shared with the base VB parser. I'd rather keep the difference in the VBScript layer. Making TQelVbParser::MakeBinary virtual gives me one hook through which every binary node passes. In the override I wrap each operand of icStrConcat in a call to an intrinsic whose name begins with a space (" Text"), so no script can spell it. That intrinsic has to exist in the library and convert values the way VBScript does; I need to check that it is registered. Operands that are already text get no wrapper: a string literal, or another concatenation, since chains like a & b & c would otherwise nest a redundant call at every level.

The wrapped call uses the operand's source position so error locations stay right. Exit Property only makes sense inside a property routine and has to become an Exit Sub of that routine. Private members stay hidden from the host but visible to the class's own code through the inner prefix.

For tests, I'll make a class instance and hand it to the host. Then check that the host can call public members through IDispatch, that private and unknown names fail to resolve, that ByRef arguments are written back, that errors come back as DISP_E_EXCEPTION, and that Class_Terminate runs for cycles when the engine closes. Separately, check that True & "" gives "True".